The decoding and shutdown tests carry overlapping rows that each check the same behaviour on slightly different input. This makes the suites longer and slower to read without adding coverage. The suites should keep one case per distinct behaviour and still pin down everything they pinned before.

In decodeUserFile_data, "byte 0xFF" and "byte 0xA0" expect the same outcome: an empty string, Encoding::Ansi and true in the last column, which probably means the bytes are rejected. I can fold both bytes into one user line, "a=\t\xFF\xA0\r\n". This moves 0xA0 from the end of the input to just before a line end. The "lead byte before a line end" row already covers lead bytes at that position, but the merged row only checks that the two bytes together are not accepted as ANSI, not each byte on its own. The "a mark decides as before" row checks that a UTF-16LE byte-order mark wins. Other rows or tests probably cover that already, but I still need to confirm it before I drop the row.

In the shutdown test, closeSettingsReadAtTheNextStart runs over two folder names. The name outside the code page is the harder case: its characters must survive the CP932 settings file. So I keep only "josé/Łódź/KIV/LOG" and inline it. I also remove the _data slot and its declaration in the class, so QTest stops looking for data.